When a scenario drives the simulated world, the mouse steps (move, press, drag, release, scroll) are delivered at whatever point the scenario gives, even if that point lies off every connected display. On a real Mac the window server never lets the pointer leave the displays: it stops at the nearest display's edge. The simulation can therefore put the pointer somewhere no user could, and checks such as "pointer off every display" fail for reasons that have nothing to do with the program under test. Pointer input in the simulation should be kept on the displays, the way a real user's hand is.

Today the world driver's mouse overrides pass their point straight through to the simulation. mouseMove goes to sim_.mouseMove, mouseDown and mouseUp go to the windowing layer, mouseDragged goes to sim_.mouseDrag, and scroll goes to sim_.scroll. None of them looks at the screens. So a scenario that moves past a display edge, or drags a window well off to the side, leaves the simulated pointer in space that has no display in it. A real window server would have stopped the pointer at an edge. The nothing-left-open check then reports "pointer off every display" about something no user could have done.

I want one place that takes a requested point and returns where a hand could actually bring it. Every mouse entry point will go through that place. The clamping belongs in the driver, which stands in for the user's hand, and not in the simulation's mouse handling. Other parts of the simulation may place the pointer on purpose, and I don't want to change what they do. The clamp is a file-local free function, onSomeDisplay, taking the point, sim_.screens() and sim_.primaryHeight(). The driver wraps it in a small onDisplays member so each override's call stays one line.

The geometry has to be done the way the window server does it, with y pointing down. So I flip both the point and each screen frame with flipVertically against the primary height before comparing. If any frame contains the point, I return it unchanged. Otherwise I clamp each coordinate into the frame, with minX and minY as the lower bounds. The upper bounds are one less than maxX and maxY, because a frame's far edges lie just outside it. I take the clamped point at the smallest hypot distance and flip it back. For a degenerate frame narrower than one point, the upper bound would drop below the lower, so I wrap it in std::max with the minimum to keep std::clamp valid. Ties keep the first screen found, since only a strictly smaller distance replaces the best.

There is one edge case to handle: with no screens at all, there is nothing to clamp to, so the point passes through unchanged. The nothing-left-open check needs to agree with that. With no display connected the pointer has nowhere to be, so that check should only complain when some display exists. I'll adjust it to test that displays is non-empty. The file needs <algorithm> for std::clamp and std::max, and <cmath> for std::hypot. A few long lines here also get rewrapped, with no change in behaviour.

Separately, the oracle's handling of the awaited activation is being reworked alongside this. It gains a note of the frontmost application, drops the list of passing steps, and resets awaited when another application comes forward. The awaited-focus check in checkBarsShowWorld now looks across every shown bar. Those changes don't touch this file's logic, but they run in the same scenarios, so I should run the whole suite and not just the mouse ones.

Tests should pin down a few cases. A move to a point beyond the right edge of a single display should land at maxX − 1. A point below the bottom, in y-down terms, should land at the last row. A point in the gap between two side-by-side displays of different heights should go to whichever clamped point is nearer. A point already on a display should be untouched. A drag that runs off screen and a mouseUp sent off screen should both be delivered at the clamped location, so the windowing layer sees the same point the pointer shows. A world with no displays should accept mouse input without tripping the pointer check.